The xboard front end does not offer the choice between the classic and the extended search, even though UCI, the configuration file and bench can select it. An xboard GUI should list a SEARCH combo defaulting to the current setting, so xboard users can pick the search too.

Right now ligne_features() advertises a single option, the Move Overhead spin, between its min and max. A shared atomic, option_recherche_etendue, decides which search runs, and pilote_recherche reads it at the start of each search. UCI lists it as a combo and the configuration file accepts SEARCH. The xboard handler that parses "option NAME=value" is also being taught to accept SEARCH=classic|extended through lit_genre_recherche. The only piece missing is the declaration in the feature line. Without it the GUI never shows the option, so the parsing path is useless to xboard users.

I'll add option="SEARCH -combo classic /// extended" after the Move Overhead option, which means including search/etendue.h. The star that marks the default in an xboard combo has to sit on whichever value the atomic holds when features are sent, so a SEARCH line in the configuration file shows up as the default. A relaxed load is enough for that. A test should check both renderings of the feature string and confirm that "option SEARCH=extended" sets the flag.